Several table handlers copy the same loop that turns SQL result rows into response rows, including the special handling for currency columns. The copies have drifted: one caps rows itself, another prepends a fixed column. Give them one shared row conversion so they stay consistent.

In RegistrationQuery the loop walks every field of call.Table.Fields for each result row. It passes currency columns through CurrencyFromSql and rtl::VarFromCurrency, and everything else through FromSql with the field's data type. It then calls call.Rows.EndRow. FeeDetailQuery and MedList carry the same block. OfficeBedMy also counts rows against call.MaxRecords inside the loop, because its SQL has no LIMIT. MedToExecute adds a ticked SelectFlag value first and reads the query columns shifted by one. Any fix to the currency rule has to be made in every copy.

I plan a helper, AddQueryRows(call, q, prefix), in a shared header under core/procedures. It takes optional leading values, which keeps the offset between table fields and query columns in one place and lets MedToExecute pass rtl::Variant(1). The open point is OfficeBedMy. Its in-loop cap goes away, so either the helper honours MaxRecords (a negative value means unlimited) or that query needs a LIMIT. I still need to settle that. Tests should check that currency columns convert, that the prefix lines up with later columns, and that the row cap holds.